The Windows end-to-end tests still live in their own corner: their helpers are included from an "e2e" tree, and the tests sit in the tallowmere::e2e namespace. This sets them apart from the rest of the test code and from the Windows support helpers they share. Move this suite of odd block lists, list faults and strange settings onto the shared Windows test support and the common test namespace. Each parameterised case should also get its readable name in one shared way, not through copy-pasted code in every file, while the case names stay the same.

Today this file pulls a dozen helpers from "e2e/support/...": Describe, ErrorBoxes, FileBytes, FileWatch, Input, InputReceiver, MainWindowControls, Registry, ScreenCapture, TallowmereUnderTest, Wait and WindowQueries. Everything sits inside tallowmere::e2e. It has three parameterised suites: OddBlockList over OddList, FaultAroundTheList over Fault, and StrangeSettings over StrangeSetting. Each parameter struct carries a name field. Each suite also repeats two bits of boilerplate: a PrintTo overload that writes the name to the stream, and an INSTANTIATE_TEST_SUITE_P naming lambda that returns std::string(info.param.name).

The helpers are moving to win/support, and the sibling test files switch to those paths and to tallowmere::test at the same time. If this file stays behind, its includes no longer resolve. It would also be the only file left in the old namespace. So I change every include to win/support/..., keep the platform/win32 and engine/KeyTable includes, and rename both the opening and closing namespace to tallowmere::test. Include order follows plain alphabetical sorting, so the win/support block now comes after platform.

For the naming, the obvious minimal fix is to leave the three lambdas alone. They work, but the same lambda appears in many files, and the font test elsewhere now also gains a const char* name so it fits the same pattern. I would rather have one shared generator in a small CaseName.h header. It returns the parameter's name for any struct that has one, and each INSTANTIATE_TEST_SUITE_P passes CaseName() in place of the lambda. This needs every parameter struct to have a name member convertible to std::string, which OddList, Fault and StrangeSetting already do. The names in use, such as OneLineOfAMegabyte, BinaryWithNul and BytesAndLongText, are plain identifiers, so gtest accepts them unchanged. I drop the per-struct PrintTo overloads together with the lambdas.

Dropping PrintTo is the part that needs care. Without it, gtest prints a parameter value in failure messages with its default printer, which for these structs is probably a byte dump, not the name. I still need to decide whether CaseName.h also supplies a generic printer for named parameters, or whether the case name in the test's full name is enough context. The test name itself still carries the case name, so a failing case stays identifiable either way. Besides this file, the build setup has to find CaseName.h and the win/support headers. Any other file still using tallowmere::e2e symbols needs a look, because the old namespace goes away.

There is no behaviour to test beyond the suite compiling and running as before. What should stay fixed is that the listed test names for all three Catalogue instantiations match the old lambda output exactly. Filters and any recorded expectations keyed on names like Catalogue/OddBlockList.../BinaryWithNul must keep matching. A quick check of the --gtest_list_tests output against the names in the tables would confirm that nothing moved.